The command list and program step limits sit in namespaces called Module1 and Module4Prog, and the count field is CommandSu. These names say nothing about their contents. Readers of the code and tests should see names that describe what each namespace and field holds.

Right now this header puts CommandListState, CommandList, ResetCommandList, GetCmdCode and CommandNameOf in Module1, and kProgramCount and GetProgStepMax in Module4Prog. The number of commands is stored in CommandSu. The comment explains it: names go at 0..CommandSu-1 and the slot at CommandSu stays empty. These names are opaque, so I'm renaming the namespaces to Common and Programs and the field to CommandCount. I'm not keeping aliases. I think a clean rename is clearer than leaving old names around, and every caller is in this project anyway.

The logic doesn't change. ReadCommandList still stores names->size() minus one. GetCmdCode and CommandNameOf still stop at the count, and the comment just uses the new name. Everything that uses these names has to move with them. That means the source file with the definitions, the clipboard functions in the other Module1 block (CopyProgLinesToClip, PasteProgLinesFromClip, CheckClipProgData), ProgRows, the grid commit code, and the tests that set CommandSu directly. Other uses probably exist, so I'll search the project for the old names. The current tests already pin down the behaviour: a count of 3, codes 0..2, -1 for unknown names, and an empty name for code 3.